Resource caps on what a parsed file may make us do are scattered: each reader declares its own record, object, text and polygon limits, some near-duplicate, some with different values. They should be gathered into one shared place so they can be reviewed and tuned together and readers stay consistent.

Today the WMF player sizes its object table with maxObjects and stops after maxRecords records. Both come from the metafile Player header, which also holds maxSavedContexts and maxSvgBytes. The EMF player uses the same pair. The PICT player keeps its own private caps, maxOpcodes (200000) and maxPolygonPoints. The xls shape code, the xlsb record stream and the formula cells each declare their own constants too. No one can see all the limits at once, and similar caps differ from reader to reader. I want one engine/read/Limits.h that holds them, with names that say what each one caps, such as maxMetafileObjects and maxMetafileRecords. In this file that means including the header and using those names. Behaviour stays the same except where the values differ.

The stoppedEarly message now builds its text from the shared constant. Tests should check that a WMF with more records than the cap sets stoppedEarly to "more than N records". They should also check that the object table is clamped to maxMetafileObjects. The PICT opcode cap now follows maxMetafileRecords, so its value probably changes, and that needs a look.